Today any Instagram login redirect the app is handed logs the user in, whether or not the app ever started a login. A link opened from elsewhere can therefore sign the user in to an account that is not theirs. The app should act on a redirect only when it answers a login the app itself started. Each login should get its own fresh marker, and that login should end once its redirect is handled.

Right now the Instagram client's `handleOpenURL` takes any "ig<client id>://authorize" address. With an `access_token` it keeps the token and the delegate hears igDidLogin. With `error=access_denied` it reports a cancelled igDidNotLogin. Nothing ties the redirect to a login the app began. So I will have the client build the login page address itself, with a new "state" for each login that replaces any earlier one. A redirect then acts only if it carries that pending state, and handling it ends the login. A redirect without the matching state is still recognised as this client's, so `handleOpenURL` returns true, but it is ignored. Matching the state is better than checking only the redirect's shape, which is all the code checks today.

In the config manager's login-and-logout test, both redirects have to start a login first and then append the pending state. That covers the denied one, which must leave the login count at 0 and store no token, and the token one, which must count 1 login and store the decoded "tok+1". Because the state is replaced for each login, I read it fresh before each redirect. The `fb123://` address must still be rejected. Other tests that open redirects probably need the same treatment, and a test should also pin that a redirect without the state leaves no token.